The demo prefix tests cover Firefox and Waterfox extensions, but nothing checks the plugins that the Mozilla browsers and the shared plugin locations carry. Each plugin should show up under the right addon type with its file, description, manufacturer and copyright, in that order. Its removal record should also be right: it names the plugin file when a plugins folder held it, and the registry entry when a registration pointed to it. Without a test, a regression in which plugins appear, what details they carry, or what deleting one would touch goes unnoticed. No errors should be logged while collecting.

The existing DemoPrefix fixture already lays out a Windows-style user profile under C:\users\demo, with AppData\Local and AppData\Roaming. The Firefox and Waterfox extensions test just before this one shows the pattern. It calls sorlix::MInfoCollector::CollectAddonInfo for an addon type, reads back what landed in sorlix::DB through the ids helper, and checks the effects on disk. Plugins are a separate addon category, and nothing pins down how they are collected. That applies to the Mozilla-specific ones and to the shared ones reachable from several browsers.

The demo data probably contains two kinds of plugin. Some sit in a plugins folder: the Firefox program folder, Adobe Reader's browser folder, Roaming\Mozilla\Plugins, or the Waterfox Plugins folder. Others live elsewhere, under Program Files or Local\Pinecone Player, and are known only because a registration names them. Deleting the first kind means removing the file. Deleting the second means removing the registry subkey and leaving the DLL alone. I want the test to state that distinction outright. So each expected plugin carries its count of files and registry subkeys, read from the backupCfg value's _CLittleConfig through get_FileOrFoldersCount and get_RegistrySubkeysCount. That is more direct than poking at the registry or file system after a removal, and it checks the record the product actually acts on.

I'll loop over the types 11, 12, 14 and 16, each under a SCOPED_TRACE, and use a single table of expected plugins keyed by type. What each number stands for is not spelled out here. I only need the table to match what the collector files under each. Some entries appear under more than one type on purpose. Pinecone Player x64 is expected under both 11 and 16, with the same file and details. Cloudberry Viewer has a 32-bit entry under 11 and a 64-bit one under 12 with different files. For each type I compare the set of collected names against the expected set first. That catches both missing and extra plugins. Only then do I look at details, and I skip absent names so one missing plugin doesn't throw found.at.

For details, I walk the _CParams from sorlix::DB->Details by index from 1 to get_Count. I collect label and text value pairs and compare the whole ordered vector: File, Description, Manufacturer, Copyright. Comparing the full vector pins both the order and the absence of stray rows. I use ASSERT_EQ on get_Item returning S_OK so a broken index doesn't cascade into garbage comparisons. The version-resource fields have to match the expected strings exactly. Some copyrights begin with "(C)" and some with "Copyright (C)", so the test shows the text is taken as-is and not normalised.

The 64-bit plugins need a careful look. npcloudberry64.dll under C:\Program Files, npwavelet64.dll in Roaming, and npmarlin64.dll in the Waterfox folder depend on the collector reading the 64-bit registry view and program folder correctly. If the collector doesn't already handle these, the collector code, and possibly the fixture data, will need changes alongside the test. That still needs checking against the current implementation before I can say whether this is purely new coverage.

Finally, like the other tests, this one scans program_->log->lines and fails on any sevError or sevInternalError, printing source and description. A plugin whose version resource can't be read, or whose registration points nowhere, then shows up as a logged failure rather than silently missing data.